On the printed result sheet, the crew column is padded in or left out for the whole heat at once. If any crew has a name, every row gets padded out to the name column, even rows with no bib and no name. Each row should be padded to the name column only when that crew has a label to show.

Today `Result_sheet_lines` asks `result.Has_names()` once, before the loop. If that is true, every row is padded with `Left_aligned` to `k_Sheet_name_column` and `Crew_label(row.bib, row.name)` is added after it. Probably `Crew_label` returns an empty string for a row with no bib and no name. In that case the row still gets the padding, which leaves trailing spaces and an uneven sheet. The heat-wide flag is the wrong level for this decision. It belongs to each row.

I will compute the crew label per row and pad only when it is not empty. I drop the `names` local entirely. I am not changing `Has_names` itself, because other callers, such as the CSV output, may depend on it, and that still needs a look. The rank, lane, time, delta and code-word parts of each line stay as they are. Tests should cover a heat where only some rows have a name or bib, check that unnamed rows have no trailing padding, and check that named rows still line up at the name column.